The PowerPC disassembler tests keep their own private copies of helpers: reading a big-endian word back from bytes, collecting wardmacho's instruction lines without the address column, and caching compiled regex patterns for the objdump-oracle normalisers. Other big-endian instruction families' tests need exactly the same helpers. The copies should not drift apart as more families get oracle tests. The PowerPC test file should rely on one shared set of these helpers, and its tests should behave exactly as they do today.

Today the PowerPC test file defines `re`, which caches one compiled `std::regex` per pattern pointer in a static map. It also defines `rx`, a `regex_replace` wrapper built on `re`. Besides these it has `word_at`, which assembles a big-endian 32-bit word from four bytes of a `std::vector<char>`, and `wardmacho_lines`. That last one runs `WARDMACHO` with options on a path and keeps only the lines whose first tab sits at column 8 after eight hex digits, stripping that address. None of this is specific to PowerPC. Another big-endian family's oracle test would otherwise paste the same code a second time.

I'll move these four into a shared header in a `disasm_test` namespace as inline functions, so each test program can include them without duplicate-symbol trouble. The header also takes a small exact-case table runner for the plain-call disassemblers. The header reads `WARDMACHO` and leaves its definition to each test program, as this file already does. I'll point the include at that header instead of the previous big-endian cases header. The header itself includes `PlainCall.h`, so I still need to check that anything this file took from the old header is still reachable through the new one. I also need to check that the `disasm_test` names resolve here, either because the tests already sit in that namespace or through a using-declaration.

The bodies move unchanged, so the behaviour should too. The pattern cache still keys on the pointer, so it depends on string literals being passed, as now. The line filter keeps the same column-8 and hex-digit test. `canon_ours` and the other normalisers keep calling `rx` by name. The existing exact-text and objdump-comparison tests are the check here: they should build against the shared helpers and pass exactly as before.